The tail step of `span_pack`, which clamps the columns from `i0` onward of the evaluated time table into [mr_lo, mr_hi] and writes them to the (B, width) tail array, runs as its own two-dimensional launch, one work item per element. For large batches this gives poor, backend-dependent performance and does not match how the neighbouring span gather is scheduled. I want the tail to be computed in the same chunked, one-dimensional style as the gather. The results must stay exactly the same for every B and width, including a single row and very narrow widths.

Right now `SpanTail` is driven by a rank-2 `MDRangePolicy` over (B, width). Each (b, k) reads `t_eval(b, i0 + k)`, takes the max with `mr_lo`, then the min with `mr_hi`, and stores the result in `tail(b, k)`. That is one tiny item per element with MDRange tiling on top, so each item does almost no work. `SpanGather` already uses `kSpanChunkElements` chunks under the plain `Policy1` range policy. I want the tail to use the same scheme so that both steps share one scheduling style. Once this kernel moves off MDRange, `Policy2` and `Policy3` have no remaining users and I can delete them. I still need to grep the file to make sure nothing else uses them.

My plan is to treat the output as a flat array of `total = B * width` elements. Item c covers flat indices [c·chunk, min((c+1)·chunk, total)). The launch size is `total` divided by the chunk size, rounded up. A chunk can span several rows, or cover only part of one row, so inside a chunk I walk rows starting at b = f0 / width and continue while b·width < f1. For each row I clip k to [max(f0 − rs, 0), min(f1 − rs, width)). Then I use raw pointers: the source is `t_eval.data() + b*J + i0` and the destination is `tail.data() + b*width`. This relies on both views being contiguous row-major (LayoutRight). That holds if the staged targets from `stage_out` and friends are dense C-order buffers. I should confirm this rather than assume it, and in particular check that `t_eval`'s stride really equals `extent(1)`. I do the flat-index arithmetic in int64 so that B·width cannot overflow.

The existing `width > 0` guard still matters, because it prevents a division by zero in `f0 / width`. If B is 0, the launch count is 0 and nothing runs. When width = 1 and a chunk covers many rows, the loop visits each row and copies one element from each. The last chunk is clipped by `total`. The clamp order must not change: max with `mr_lo` first, then min with `mr_hi`. That order decides the result when mr_lo > mr_hi and for NaNs (a NaN input becomes mr_lo before the min with mr_hi).

For tests, I will compare the tail against a NumPy `clip`-style reference over `t_geo[:, i0:]` for several shapes. These should include B·width smaller than one chunk, exactly one chunk, and several chunks where the boundaries fall mid-row. I will also cover width = 1, i0 = 0, and a case where values hit both bounds.